When root runs the router over a queue folder owned by the service account, the queue files it creates belong to root, so the service cannot read or rewrite them afterwards. Creating a queue file also follows a symbolic link that sits under the file's name and writes through to whatever it names. It can also block indefinitely on a FIFO found there. Queue files should belong to the folder's owner, should never be written through a link, and a FIFO should never stall a run.

Today `QueueBackend::create` calls `queuefiles::openNative` with `O_WRONLY | O_CREAT` plus either `O_EXCL` or `O_TRUNC`, using `kFileMode`. It returns `errno` on failure and 0 otherwise. The flag set has two gaps. With `O_TRUNC`, a link left under the record's name is followed and its target is truncated. A FIFO there makes a write-only open wait for a reader. I'll add `O_NOFOLLOW` so a link makes the open fail, and `O_NONBLOCK` so a FIFO with no reader fails at once instead of waiting; for a regular file that flag changes nothing. In both cases the caller sees an error through the existing return path. The reading side needs the same care, and `readFirstAttempt` is moving to a non-blocking, no-follow open that accepts only a regular file.

For ownership, I'll chown after opening, through the descriptor. A path-based chown would follow a link swapped in after the open. When euid is 0, I stat the parent folder and `fchown` the descriptor to the folder's uid and gid, skipping this when the folder is root's own. If `fchown` fails, as on file systems without owners like FAT, I only log at debug level and still return 0. The file stays root's, as before, and the write is not lost. That needs a logging category and the `QFileInfo`, `sys/stat`, `cstring` includes. Tests should check that a link under the record name leaves its target's bytes unchanged, that a FIFO does not hang the run, and, under root, that every file created in a queue owned by uid 65534 ends up owned by 65534.